The sources are laid out inconsistently. Some function bodies sit on one line and others span several. Some calls wrap early and others run long. Access specifiers also sit at different indents. The code should follow one formatting style throughout, so that reviews show real changes and not layout noise.

This test file uses two layouts. One test, IsMajorAndMinorAsOneNumber, keeps its whole body on a single line. Elsewhere in the file, a writeAudioFile call is wrapped onto a second line even though it fits within the line limit the rest of the project seems to use. Other files share the same mix: one-line function bodies, single-line if and for statements, and public and private labels set flush left. This probably comes from hand formatting, or from an older formatter setting that allowed short functions on one line and wrapped at a narrower column.

I want the result to match the formatter's settings exactly, so I will rerun the formatter over the whole tree with those settings rather than fix each spot by hand. Under them, short functions expand to full bodies, if and for bodies move to their own lines, and calls join onto one line when they fit. Nothing in the behaviour changes. The check is that the build and the test suite pass unchanged.